Printing a document with a very long line is far too expensive today: a single line of several megabytes makes counting the pages and painting the page that holds it slow and memory-hungry, although the paper only shows a small slice of that line. Printing should cost about as much for such a page as for one of short lines. The printed result must not change: long lines must still look exactly as QScintilla prints them whole, cut at the paper's edge, with the same colours, tabs, accented, wide and invisible characters, also across page breaks. The on-screen editor's settings must stay untouched.

As I understand the printer now, it probably hands each page's lines to Scintilla's layout as they stand in the document, so a line of megabytes is measured and styled in full only for almost all of it to fall off the right edge of the paper. Counting pages walks the same path, so even pageCount pays for the whole line. The cost grows with the line's length, not with what ends up on paper.

What I want is for each page to lay out only the part of every line the paper can show, plus enough to be sure nothing visible is lost. The output has to be pixel-identical to what QsciPrinter::printRange produces when it prints the whole line, so the cut must never land inside something that would still be visible. Cutting at a fixed byte or character count is the tempting shortcut, but it breaks in several ways: a run of narrow "i" characters fits far more bytes on a line than wide ones; thousands of zero-width spaces or combining accents take no width at all, so the text after them is still on the paper; tabs expand by tab stops; and a line of a thousand spaces pushes text off the edge without many bytes. The cut has to follow measured width, not counts, and it must not split a UTF-8 sequence such as the two bytes of ß.

Colour is the other trap. The lexer's styling of a shortened line must match its styling inside the full document, otherwise a comment or a keyword near the cut comes out in a different colour. So the truncated text has to carry the styles computed for the real document rather than being restyled on its own. I also must not leave traces on the editor: any print colour mode or similar setting I switch for printing has to be restored, so the on-screen editor keeps SC_PRINT_NORMAL throughout.

A page break inside a run of long lines needs care too: each page must pick its lines from the document correctly even though the laid-out text is shortened, and painting page 2 before page 1 must give the same result as painting them in order, so no state may carry over between pages.

To make the cost observable, the printer should report how many bytes it laid out for the last painted page. That accessor is small, but without it a test could only time the print, which is unreliable.

The tests should pin down two things. First, a document mixing coloured long lines with tabs, a plain line of 40000 bytes with ß, narrow characters followed by visible text, wide characters with tabs, combining accents and zero-width spaces followed by visible words, leading spaces, and a run of long lines straddling the page break, compared page by page against QsciPrinter with tab width 8, zero margin widths, colour on white, A4 and fixed page margins. Afterwards the editor's tab width goes to 3 to show the printer does not follow the editor's on-screen setting, and each page must also differ from a blank one so an empty image cannot pass. Second, a line of 4 MiB between two short lines must still count as one page, and painting that page must lay out more than 100 bytes but less than 16 KiB, with the editor's print colour mode left at normal.